Saving the engine's variables can destroy the answers it is meant to keep. Today the variable file is truncated the moment a save begins, before any new text exists. If the engine is killed, the disk fills, or a write fails partway, the file is left empty or half-written and the previous answers are lost. A save should either leave the complete new file in place or leave the old one untouched. The file must stay private to the user (mode 0600), since it holds what was typed into password fields. A failed save should report why it failed.

Right now `engine_var::write` calls `create_private`, which opens the target with `O_TRUNC`, sets the mode to 0600 and wraps the descriptor in a `FILE*`. Only after that does it build the whole text: the header from `file_header`, then the listings taken under `engine_var_mutex`. It then writes everything with one `fwrite` and checks `fclose`. The old contents are gone before the first byte of the new ones exists. So any interruption between the open and a successful close leaves a truncated file, and the error trace cannot say why it failed.

The code already builds the full text in memory before writing, so the fix is simply to stop touching the target until the text is ready. I will then swap the text in with one rename. A helper, `replace_file_atomically`, will take the path and text and return false with an error message. It creates a temporary file exclusively with `mkostemp` beside the target, in the same folder so the rename stays within one file system. It sets the mode to 0600, writes in a loop that retries `EINTR`, `fsync`s, closes and renames. If any step fails, it removes the temporary file and leaves the target as it was.

Keeping truncate-and-write with better error checks would not help, because truncation is the damage. Writing to a fixed side name such as "name.tmp" could collide with a file already there, which is why the temporary name is generated exclusively. The helper also refuses a target that is a symbolic link or not a regular file, rather than writing through it or replacing it.

The folder logic has edge cases. A bare name resolves to ".", and a path directly under the root resolves to "/". The header helpers (`command_output` and the `id`/`date` header) move out to `var_file_header`, which probably lets other writers share them. I still need to confirm its declaration and build wiring. On failure `write` keeps the "Unable to open variable file" trace, adds one with the helper's message, and still returns -1.

A test should cover these cases:
- A successful write over an existing file gives the new text at mode 0600 and leaves no hidden ".name.XXXXXX" file in the folder.
- A write into a folder where the temporary file cannot be created fails, and the old file stays byte for byte the same.
- A symbolic link as the target is refused, and the file it points at is unchanged.
- A plain file name with no slash works.